The demo run currently stops after the NC output form and the job archive. It never shows the generation sheets for the demo gear. Users watching the demo should see those sheets too. The NC form's plan should still show a job whose processes are not yet computed, as a new job would.

RunDemo walks through the demo stages in a fixed order. It fills run.database, then run.nc_output from PlayNcOutputForm and appends PlayJobArchive, then returns the run. Nothing in it shows the generation sheets for run.gear. I am adding a demo module for those sheets and calling it from here with the host and run.gear.

Order matters. The NC output form shows the job's plan, and that plan should look like a fresh job's, with processes not yet computed. Running the generation first would probably compute those processes and change what the NC form displays. So the call goes last, after the job archive, with a comment saying why, so nobody moves it earlier later on. The generation output is not added to run.nc_output; the sheets are appended to the host. A test should check two things: the NC form still shows the uncomputed plan, and the generation sheets appear once the demo finishes.